A query's result should stay usable after its connection disconnects or reconnects, including columns such as joined captions that are worked out only when they are read. Today `Connection::table` hands out a reference into a per-connection cache. Disconnecting or reconnecting clears that cache, so anything still holding the table points at freed data. A table taken before a reconnect should stay whole.

At present `Connection::table` folds the name to lower case, looks it up in `TableCache`, and returns a `const engine::Table&` into a `std::map` of tables held by value. `disconnect()` clears that map, and reconnecting probably does the same, since the test notes that it "starts afresh". Any reference a result kept becomes dangling at that point. The query tests want a result to read captions after the workbook is closed, so a statement result must own a share of its table. Copying the whole table into each result would work too, but it copies every row once per query. Shared ownership keeps the rule that each table is read once per connection and still lets the result outlive the cache. So the map holds `std::shared_ptr<const engine::Table>` and `table()` returns one, built with `make_shared` from `load_table`.

In this test file, member access changes to `->`. Identity checks compare pointers instead of addresses. The pointers for "Data_Adr" and "DATA_ADR" must be equal, and the one for "T_Check" must differ. After `connect()` again, a lookup must give a different pointer with 6 rows, and the earlier pointer must still report 6 rows. This file also needs `<memory>`.